The seed generator for the fuzz targets writes only well-behaved zova pairs today: short zero-terminated texts, each index entry pointing at its own block, and a data file that ends exactly after the last block. The fuzzer therefore starts far from several edge shapes that the reader has to cope with: text fields filled to their full width with no terminating zero, index entries that all name the same block, and stray bytes after the final block. Seeds for these shapes, each written both plain and marked for resealing, would let fuzzing reach those paths from the first run.

Right now ZovaSeed builds a SourceFileHead with textA set to "seed", writes frames whose per-frame texts.textA is "t", closes the ZovaWriter, slurps the .zova and .zoi files into const Bytes, and stores two fuzz inputs, one plain and one with the reseal flag. Every seed is therefore a pair the writer itself produces. The fuzzer can mutate toward odd shapes, but some of them are unlikely to be reached by random mutation, and I want them present from the start.

I see two kinds of variation. Some belong to the content the writer is given, such as texts that fill the whole field. The writer should accept that, so the cleanest way is to shape the input before writing. For that I add a bit-flag parameter with one bit, kFullTexts, which fills head.textA, head.timestamp1 and head.textD, and each frame's texts.textA, with non-zero characters across their full sizeof. I am using a flag word and not a bool so that more shapes can be added later without changing the signature again. The other kind is layouts the writer would never produce: index entries that share a block, and trailing bytes. Those have to be made by editing the bytes after writing, so I pass an optional std::function spoil that gets data and index by reference. That means the slurped buffers can no longer be const. I considered adding a dedicated parameter per corruption, but a callback keeps ZovaSeed generic, and each seed describes its own damage at the call site.

For the shared-block seed I assume the index has a 32-byte header followed by 16-byte entries, each starting with a 4-byte field and then 12 bytes that locate the block. Copying bytes 4 to 16 of the first entry over every entry, including the first itself, which is harmless, makes all of them name the first block while their leading fields stay as they are. That layout is inferred from how the index reads elsewhere, so I still need to check it against the index writer. The loop condition at + 16 <= index.size() keeps me from writing past the end if the file has a short tail. For the trailing-bytes seed I append seven zero bytes to data. Both spoil callbacks run before MakeFuzzInput, so the reseal variant gets the same damage, and the reseal path can then show whether it repairs or rejects these layouts.

Existing call sites keep their behaviour because shape defaults to 0 and spoil to nullptr. I need <functional> for std::function, <algorithm> for std::copy, and <vector>, which is already used but is better included directly.

Running the tool should now produce three more zova seeds, each with a -reseal twin. A useful check is to run the fuzz target once over the new seeds with no mutation and confirm none of them crashes. For the full-texts seed, the reader must not read past the text fields when there is no terminator.